A hand-edited batch file can ask for a thinning that removes more than the whole basal area, for example 150 %. No model can simulate that, and the batch window has to refuse it before any model runs. This matters even when the stand gives no thinning time, since the steps ignore the removal then. The refusal message should name the field and its value.

The window's `NoHostileSequenceReachesAModel` test currently uses a commercial thinning of 99 % at age 25 as a hostile case and expects the steps' "Basal Area Reduction must be in the range of 10 to 60 percent." message. The step-7 check now reads the stand's growth to decide whether a thinning at a given age is a spacing or a commercial thinning; at 25 the steps offer only a spacing. So a 10–60 % range refusal probably can no longer be made before a model has run, and it no longer fits a test that promises nothing reaches a model. What can still be refused without any growth is a removal outside 0 to 100 %, which neither model simulates. I will build that case on the 45.0 thinning age that the `ThinnedRedSpruce` fixture now uses.

The edge case is a sequence with a thinning time of 0.0 but IBA1 still at 150.0. The steps ignore the removal there, yet the value would still reach the model. The test should therefore pin down that both sequences, with and without a thinning time, are refused before any model runs. Each should give the exact message: its field IBA1 "150.0" removes more than the whole basal area (0 to 100 %), which neither model simulates.